When Talvane is installed with the program in a bin folder and its data in share/talvane, Help reports that it cannot open the help page. The species guide also fails to load, because both are only looked for under the base directory. Installed builds should find these shipped files while still preferring a local copy.

Right now OnHelpOpen and CTalvaneApp::LoadSpeciesGuide resolve their files with BasePath. That only joins the relative name onto the stored base directory. An installed layout keeps shipped data in share/talvane next to the bin folder, so the lookup misses. I'll add a helper beside BasePath that returns the base-directory path if the file exists there. Otherwise it tries applicationDirPath plus "../share/talvane/" plus the relative name. If both miss, it still returns the base path, so callers keep their existing "could not open" messages. I clean the installed path so the ".." disappears.

Changing BasePath itself would also affect paths that are meant to be written, so a separate helper is better. The two call sites switch to it. A test should create share/talvane/hlp/index.htm beside the test binary's folder, call OnHelpOpen, and expect the cleaned installed path to be opened.